The title screen needs to show an image whose pixels are produced at runtime, with help from the platform layer, rather than read from a named asset. Today the texture cache only hands out textures it loads itself. Runtime images need the same caching, lookup and release as loaded ones.

Right now the cache in g_textureCache is filled through GetTexture, which probably loads by name from an asset. There is no way to hand it pixels I already have in memory, and no way to ask whether a name is cached without triggering a load. The title screen is getting the platform pointer so it can produce such an image, so I need two small entry points. One only looks up a name and returns nullptr when it is missing. The other creates a texture from width, height and RGBA data through GetRenderBackend().CreateTexture and stores it under the name. Bending GetTexture to take optional pixels would muddle its load-by-name contract, so these stay separate.

The second entry point returns the existing entry when the name is already cached and ignores the new pixels. If CreateTexture returns 0, it stores a null entry, so later calls do not keep retrying and return nullptr. ReleaseAllTextures loops over the cache and still needs a look to confirm it skips null entries. A test should pin down four things. A repeated call with the same name returns the same pointer without creating another texture. A failed creation yields nullptr and stays cached. The lookup never creates anything. Release copes with a failed entry.